The style bar's connector buttons and the connector row's palette cells do not show enough of each style to tell them apart. In the sample diagram, "Flow" is solid grey and "Data Flow" is dashed blue, but both can come out as a speck instead of a line with its pattern and its arrow. Each connector sample on a button or in a palette cell should draw its line along most of its rectangle, with its dash pattern and its end symbol. That way a user can tell a solid style from a dashed style at a glance.

Connector styles are drawn on style-bar slot buttons and in the picker's palette cells through the shared line-sample drawing. The sample-drawing tests elsewhere now expect the line to run along the rectangle's longer side, with the direction turned a quarter when it lies across. They also expect the end symbol to sit its own size inside the box. Before this, a sample in a small or oddly shaped cell could collapse to a speck. That is what made "Flow" and "Data Flow" look alike on the bar. The drawing fix probably lives in the sample renderer, so this file, the style-bar tests, only needs to pin down how it looks from the user's side.

A check on the rendered button alone could pass without the picker ever being right, since the palette is a separate popup with its own cell rectangles. So I want both places covered. I open the sample document, which the test loads from its path under the resource directory, and read the first two connector-row buttons. Each one's style name must be "Flow" for index 0 and "Data Flow" for index 1. I grab each button and measure its ink inside the rect inset by 2 pixels. Then I open the picker with a real mouse press. If it shows a top menu first, I click its first action, then take category popup 0. Its cells are measured through ItemRect inset by 1 pixel. Each cell's name comes from ValueOfCommand, so I don't assume the cell order.

For the measuring I use the shared helper from the image test support, MeasureConSample. The preview test also leans on MeasureConSample, so one measuring routine keeps the expectations consistent. I take the background from the rect's top-left pixel rather than assuming white, because buttons and popups paint their own backgrounds.

The thresholds need care. The span must be at least two-thirds of the rect's width, which rules out a speck. The tallest ink must be at least 5 pixels, which proves an arrow is there and not just a thin line. For dashed styles I require at least 2 gaps. For solid styles I require exactly 0 gaps, so a stray break in a solid line is caught as well. The insets keep button borders and cell frames out of the measurement.

I save screenshots of the bar and the palette for visual review, and close the palette with Escape so later tests aren't disturbed. Besides this file, the test needs the new includes for the image support and the connector style type. It also relies on the renderer fix in the shared sample drawing.